The GUI has no way to scan the RS-485 line for instruments. The command line can scan a range of addresses, but a GUI user has to know the device address beforehand. The main window should offer a line scan that lists the addresses that answer. Double-clicking a found address should then use that instrument. The window should also restore and store its connection settings as a whole panel, not just port and speed.

Today TformMain has a "find instrument" action (BitBtnFindPribClick), a trend form made lazily on first use (formTrend_), and it saves only port and speed. The command-line scan has moved its defaults onto shared constants: device::kScanWaitMs, device::kLowestUnitAddress and device::kHighestInstrumentAddress. The request helpers now take a parameters struct that carries the address and mode. Because of that, the GUI can reuse the same scanning logic instead of copying the numbers. I plan a scan form, TformScan, held in formScan_ and created at the first "Сканировать линию" click, the same way as the trend form. BitBtnScanLineClick starts the scan. StringGridScanDblClick(int address) takes the chosen address back into the connection panel. The header comment should say the whole panel is stored, not just port and speed.

The scan holds the link for a long time. It probably has to go through operationRunning_ and runningOperation_ so the poll waits for it and the status bar names it. Closing mid-scan should end it the way other exchanges end. Tests should pin down that a double-click sets exactly that address. They should also check that the scan range and wait match the shared constants.